The coloured strip under the header looks wrong when the main window is resized. Its picture is stretched to the full width of the window, so on a wide window the artwork, including its decorated right end, is pulled out of shape, and on a narrow one it is squeezed. The strip should show each page's picture at its own size. On a wider window, the plain middle part should continue to fill the extra space, and the picture's right end should stay intact against the right edge. On a narrower window, the picture should be cut off on the right rather than squashed.

Right now `stripPicture_` is a plain QLabel with a fixed height of 38 and `setScaledContents(true)`, and `SetStrip` gives it `StripPicture(entry.strip)` through `setPixmap`. Scaled contents means the pixmap always fills the label's rectangle, so any window width other than the picture's own width distorts it horizontally. The white explanation text, `stripText_`, is a child label at a fixed geometry of 160,0,528,38 over the picture, and it is not affected by this.

A QLabel cannot split a picture into parts, and turning scaling off would leave an empty gap to the right on wide windows. So I'm replacing it with a small QWidget subclass that keeps the pixmap and paints it itself. When the widget is no wider than the picture, it draws the picture's left part 1:1 and clips the rest. When it is wider, it draws in three pieces: everything except the last 24 pixels at natural size; a 40-pixel source band taken just left of that end, stretched across the `width() - w` extra pixels; and the last 24 pixels placed flush against the right edge. These widths add up exactly to `width()`. I'm not using a QLabel stylesheet border-image or nine-patch, because they would stretch both ends, or the whole picture, in ways that are hard to control.

There are some edge cases. A null pixmap paints nothing. At exactly the picture's width, the first branch runs, so there is no stretched band. The source height is the widget's height, so a picture taller than 38 is cropped at the bottom, not scaled. A picture narrower than 64 pixels would give the band a negative source x. The strip pictures are probably all much wider than that, but I should check. The text child keeps its geometry, so it still lands over the picture's left area.

Beyond this file, the header needs `stripPicture_` retyped as `PageStrip*` and a forward declaration, and `SetStrip` needs to call the new setter. A test should render the widget into an image at a width smaller than, equal to, and larger than the picture. It should check that the left pixels match the source 1:1 and that the rightmost 24 columns match the picture's right end.